Saving the property's update form stores the walk rate with two decimals (typing "99.5" stores "99.50"). What is stored should be exactly what the window shows, and a week that opens with "N/A" and is saved untouched should stay "N/A".

The test SaveStoresWhatIsShownWithoutLeavingTheEditTypedIn already pins down that Save stores what is shown even while the edit still has focus. It currently expects Boston's typed "99.5" to come back stored as "99.50". That is a formatted value, not what the user sees. The comment also blurs two different stores. The day's walk rate should be kept as shown. The week's walk rate probably keeps its two-decimal form. So the expectation changes to "99.5", and the comment names both rules so nobody pads the day's value again. The save path that reformats the day's walk rate still needs a look, and I will leave the week's formatting alone.

New York's case has nothing stored and is saved right after opening. It must still store "N/A" and not an empty or zero value, so that row stays as it is. The test should fix three things: the exact text as typed, "N/A" passing through unchanged, and saving before the field loses focus.